Saving a data base already goes through a careful write path. It follows a symbolic link to the file it points at, refuses a folder and a write-protected file, keeps the file's permission bits and flushes to disk, so that a failed save leaves the old file as it was. That path only accepts a `TDatBas`, though. Any other content, such as plain bytes a caller has already prepared, cannot be saved with the same guarantees. We want a public way to write an arbitrary block of bytes as a file's whole content, with exactly the same behaviour, so other saves stop risking half-written files.

Today `vemSchreiben` builds the byte vector with `datenVon(db)` and then does all of the file handling itself. It rejects an empty path with `EA_DATEI_NICHT_GEFUNDEN`. It stats the path, rejects a directory with `EA_ZUGRIFF_VERWEIGERT`, and hands any non-regular target to `direktSchreiben`. It checks write access with `faccessat` and resolves the real path behind a link. It then writes through a descriptor that gets the old mode, or `0666` masked by the umask, via `fchmod`, and it is fsynced. None of that depends on the data base; it only needs a buffer and its length. Because it is all inlined in `vemSchreiben`, nobody can reuse it for other content.

I will move that body into a new public function, `dateiSicherSchreiben(pfad, daten, n)`. `vemSchreiben` shrinks to producing the bytes and calling it. The function takes a `const char*` and a `std::size_t` rather than a `std::vector<char>`. That way a caller holding a string, an array or part of a larger buffer does not have to copy into a vector first. `direktSchreiben` gets the same pointer-and-length signature so the non-regular branch can pass the buffer straight through. I keep the empty-path check in the new function because it is now an entry point in its own right. The one in `vemSchreiben` stays too, so it still fails before serialising anything. Since `vemSchreiben` now calls a function defined below it, the header declaration has to come along, with a comment stating the same guarantee.

Behaviour for data-base saves should not change at all. Only where the code lives changes. Edge cases worth keeping in mind are `n == 0`, which should produce an empty file, and a symbolic link, whose target must be replaced rather than the link. A device or pipe target is written directly, and a write-protected file must still be refused.

Tests should pin the new function down on its own terms:
- Writing bytes to a new path gives exactly those bytes, with permissions from the umask.
- Overwriting an existing file keeps its mode bits.
- Writing through a link replaces the linked file.
- A directory raises `EA_ZUGRIFF_VERWEIGERT`, and an empty path raises `EA_DATEI_NICHT_GEFUNDEN`.

An existing `vemSchreiben` round-trip test should keep passing unchanged.